A truncated or corrupt JPEG thumbnail currently decodes "successfully": libjpeg fills the missing rows with grey instead of failing. Such files should be refused like any other broken input, so a damaged file never shows up as a half-grey thumbnail.

In decode_jpeg_c, error_exit is already routed to jump_out, which longjmps out, and output_message is silenced with say_nothing. Corrupt data, including a file that ends early, does not reach error_exit. libjpeg reports it as a warning through emit_message at level -1, then keeps going and pads the remaining rows. I want to hook emit_message so that any negative level jumps out the same way a fatal error does. Levels of zero and above are advisory or trace messages and should stay quiet. I could instead check the warning count in the error manager after decoding, but that decodes the whole garbage image first. Hooking the message also keeps a single failure path, through jump_out and jpeg_destroy_decompress.

The test should show that valid JPEGs still decode and that broken ones are refused. The tiny 20×20 solid JPEG in the good list probably has too little scan data to reliably exercise a cut inside the entropy-coded part. So I'll use a 200×200 image at quality 100 built with test::solid. That way a broken version of the file lands in the data that now triggers the warning. This part is probably the point of the loop over the good files, which still needs a look.